zq572ctl gives the radio's and the editor's messages in Chinese only, with no way to get English and no way to pick a language. Under an English locale they should come out in English, and a `--lang zh|en` option should override the locale. Every command should accept it, wherever it appears on the command line. A bad name should be a usage error.

Today main copies argv into a QStringList, looks up the command from the first argument, creates whichever application object the command needs and hands everything to runCommandLine. No translator is ever installed, so every text from the radio and editor code stays in its Chinese source form. I want the tool's language handled the same way as in the window program, through the shared i18n helpers. takeLanguageOption strips `--lang NAME` or `--lang=NAME` from the arguments and falls back to systemMessagesLocale. Doing this before findCommand means `--lang en read …` still finds "read" as the first argument, and no command's parser has to learn the option.

A language error can only be reported after `err` exists. It returns the Usage exit code, like other bad arguments. useLanguage needs the app object, so it runs after the app is created. If loading the English translation fails, I warn and go on in Chinese rather than quit, since Chinese is always usable. The tool's own messages stay English, and printUsage should mention `--lang`. Tests should cover the option placed before and after the command, the `=` form, an unknown name giving exit code 2, and the locale default.